The driver test sources, including the shared test-support header, the fake JALVEX library and the dynamic-library tests, use their own layout. Braces sit on their own lines, access specifiers are flush left, short ifs and loops are split across lines, and tables are hand-aligned. The rest of the project already uses a different style. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. These files should match the project's formatting exactly, with no change at all to what the tests or the fake library do.

The test-support header in the DriverTest namespace holds four things: the EntryPointNames array of 33 entry-point names in lookup order, TypedSlots pairing each name with the binding's current address, the TOutputCapture class that redirects stdout and stderr into a tmpfile, and TFakeJalvex, which reaches the already-loaded fake library through dlopen with RTLD_NOLOAD. It is written in an Allman-like style. Function and class braces go on their own lines, `public:` and `private:` sit at column zero, one-statement ifs and loops span two lines, and the namespace closes with a single space before the comment. Other code in the project, such as the published-properties test, already uses attached braces and the formatter's conventions. The driver tests are the odd ones out.

The problem is consistency, not behaviour. Whenever someone runs the formatter on these files, every function signature and class header moves. I want that churn settled in one step that does nothing else, so later changes to the binding tests show only their real content. I will apply the project's formatter settings as they are, and I will not hand-edit toward a look I happen to prefer. The attached braces, one-space access specifiers, collapsed single-statement bodies and the two-space `}  // namespace` all follow from that. The long loops in Text and LookupsFrom join onto one line because they fit the configured column limit.

The awkward spot is EntryPointNames. Today it is a hand-packed grid, five names to a row. The formatter will break it into one name per line, aligned after the opening brace. I considered wrapping the table in formatter-off markers to keep the grid. I reject that because it leaves a region the tool never touches again, and the list is easier to compare name by name with TypedSlots and the FAKE_ENTRY list when each entry has its own line. The LooksUpExactNamesOnly cases table in the dynamic-library test gets the same treatment for the same reason.

Several other files need the same pass. In the fake library, the FAKE_ENTRY macro collapses so its resolver is a single line with realigned backslashes, and the small control functions like FakeJalvexSetNumCards become one-liners. Include blocks get sorted: sys/stat.h before sys/wait.h, cstring after cstdlib, and "TestSupport.h" ahead of the "platform/..." headers in the properties test. The published-properties test reflows its Integer, String and Reference chains. I should check that TestSupport.h is self-contained. It probably is, but moving it first would expose any hidden reliance on headers that used to come before it.

Edge cases are all about keeping meaning intact. The macro must still expand to a valid `extern "C"` block, with the ifunc naming its resolver by string. The reflow has to leave every continuation backslash at the end of its line. EntryPointNames must keep the same 33 names in the same order, because lookup-order tests compare the fake's log against it. The TOutputCapture and TFakeJalvex logic, including the null checks, the FSavedOut guard in Restore, and the early exit in OnLoad when FAKE_JALVEX_MARKER is unset or empty, moves position but must not change.

No new test is needed. The existing suite is the check: the binding slot tests, the lookup-order comparisons and the DynamicLibrary tests should all pass unchanged after the reformat. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now match the configuration and will stay stable under later formatting runs.